Several app test files each keep their own copy of small helpers: writing a file, reading a file, and flushing posted and deferred-delete events. The copies have drifted apart, and the cleanup code that closes every window is repeated too. The tests should share one set of these helpers so they behave the same everywhere.

This test file defines writeFile, readFile and deliverPostedWork in its anonymous namespace. Another test has the same three. A third has writeFile and deliverPostedWork. The bodies differ. One writeFile checks that the written size equals bytes.size() and the others don't. One deliverPostedWork runs processEvents a second time after sending DeferredDelete and the others don't. Two files also repeat waitForChecksToEnd and the same cleanup loop: close each ProjectController without asking, close the preferences window, then flush posted work. I'm moving all of this into a shared AppTestSupport header under an AppTest namespace and pulling it in with a using-directive. That way the call sites in this file stay exactly as they are.

The shared versions should take the stricter form of each: the size check on write and the extra processEvents pass after deferred deletes. The extra pass matters because closing the last window can start a quit that only runs out later. The other test files need the same include and using-directive, and their cleanup becomes closeEveryWindow(). The preferences notifier header may also need the full PreferencesView include instead of forward declarations, since the shared helper probably touches it.

The existing cleanup checks pin down the behaviour: no open controllers remain, no preferences controller remains, and no presenter script is left unused.